The replay plugin's default-settings step currently does nothing. Under replay, no plugin setting exists on the IDE window until a scenario sets it explicitly. A real first-run host publishes every setting of the plugin's dialog fragment at its default, so scenarios run against a state that no real user ever sees. Replay should publish those same defaults on the IDE window, worked out the same way the host works them out. Scenarios can then rely on defaults without restating them, and they no longer drift from what the host does.

Today PublishDefaultSettings is an empty function. Its comment says it is a placeholder until the host's publishing code is shared with the tools, and that scenarios have to `set` whatever they depend on. I don't want a second, hand-written catalogue of defaults. That would be one more copy that can disagree with the host. I'd rather run the host's own pipeline. That means taking the plugin's XML dialog from zentrel::RetrievePluginXMLDialog and converting it to UTF-8. Then I tag it with plugin index 1 and the IDE handle, splice it into kToolWindowDescription, parse it with dialog::ParseDescriptionUtf8, and walk it with ReadDialogTree. The walk gets a PluginTable holding just the IDE window and the host's runtime names.

After the walk, I set one property on the IDE window for each value in each container, named with core::SettingPropertyName. When a container is disabled, its values publish as 0. Keys that start with "gadgetWithoutName" are skipped, since they are unnamed gadgets and not settings. If the parse fails, I return without publishing anything. All of this pulls in host headers, so I'm putting it behind VORPEX_REPLAY_HOST_DEFAULTS. Builds without the host keep the no-op and just ignore the window.

Separately, Ide::Focus now clears focus on the current editor before giving it focus again. That way every focus request on an editor that already has the focus produces an SCN_FOCUSOUT first and is reported, and the header comment needs to say so. A test should check that, right after publishing, a known setting reads its catalogue default from the IDE window. It should also check that a setting inside a disabled container reads 0, and that no property gets published for the unnamed gadgets.